A name written in letters outside the language's, such as a Russian player's name at an English table, is drawn letter by letter in two font families, so it looks patched together. Such text should be drawn in one family that has all its letters, and measured the same way, so that the picture, the width and the fitting all agree.

Today TFont::ToQFont builds the QFont from Name, Height, Bold, Italic and Underline only. TCanvas::TextWidth, TextHeight and TextOut, the text-fitting helpers FitCanvasFont and FitCanvasText, and the alignment math in the stat grid and page items all use that font. When the family lacks a glyph, Qt falls back per character. A mixed name therefore comes out in two families, and the width is measured against a font that is not the one that actually inks every letter.

I'll add ToQFontFor(text) to TFont. It passes ToQFont through FontWithLettersOf with that one text, and every caller that measures or draws a known string will use it. Text that uses only the font's own letters keeps the font unchanged. Changing ToQFont itself would not work, because it has no text to judge the letters by. The history grid is different: it needs one family for all its cells, so it chooses that family from every header and item text. Tests should check that a mixed name is drawn in exactly one family and that the pixel size stays the same.